A project copied from a disk that ignores case often arrives as plan2.PRM with its list saved as plan2.rsc. The program looks only for the list named in the project extension's case, plan2.RSC. It finds nothing, so the resources seem lost, and a later save writes a second list beside the first. The lone list in other capitals should be taken as the project's list. The exception is a list that plainly belongs to another project file beside it, such as plan2.prm. The saved-resources message should name the file as it actually stands.

Today four callers build the list name as folder + name + "." + ListExtensionOf(ProjectExtensionOf(extension)). That covers PairRefusal, NamedOwnList, CompanionListFileOf and TellListBesideLink, while ChooseSaveAsPath uses ListExtensionOf(through.Extension) and MayHoldDeletionPair's checks use stem + ".rsc". On a case-sensitive disk, that exact name is the only one ever tried. I want one place that gives the list name and the callers to use it. Where something stands at the exact name (lstat succeeds, or it fails other than for a missing file), the answer stays that name, so a plain pair doesn't pay for reading the folder. Only when nothing is there do I scan the folder. Entries whose disk length differs are skipped, since folders can be large. From the rest I collect names that equal name + ".rsc" but for capitals, and likewise for the project name. A match is used only if there is exactly one, and only if no project file beside it owns that list by its own capitals. Its owner's extension is the case-mirror of the list extension, so "Rsc" belongs to "Prm". With none, several, or an owned one, I fall back to the exact name.

Working-file naming needs care as well. UnusedPairName must also reject a stem whose pair would adopt a stray list in other capitals. For the same reason, MayHoldDeletionPair refuses when the resolved name differs from stem + ".rsc". The "Resources Saved" message should report the resolved file name, not g_ProjectName + ".rsc". Tests should pin down several cases: plan2.PRM with plan2.rsc resolves to plan2.rsc; adding plan2.prm gives plan2.RSC; two variants give plan2.RSC; and an existing link at the exact name is kept.